The frame dimensions and the section-sheet dimensions are built by two separate copies of the same code. Each fills in the extension, definition and text points of a horizontal or vertical dimension field by field, and each has its own helper that turns a drawn length into the millimetre label. The copies can drift apart, so the two sheets could label or place the same kind of dimension differently. I want one shared way to build a horizontal or vertical dimension and its text, used by both sheets, with the drawings they write staying the same.

In this file, the anonymous-namespace `horizontal` builds a `DimensionGeometry` by hand. It puts the extension lines at y −25, the dimension line at −35 and the text at −30, and labels it with `lengthText((x2 - x1) * scale)`, which is `real(v, 0, 0)`. The storey loop in `FrameDimensions` builds each vertical dimension inline with the same field-by-field assignments: `vertical = true`, extension at x −35, definition at −40, text at −45, and `defY` copied from `ext2Y`. The section sheet has its own `horizontal`/`vertical` pair that does the same thing, with a separate `lengthText(drawn, int scale)` that goes through `zul::formatFixed`.

So there are two implementations of one concept and two formatters for one label. The geometry rules are the same in both places: for a horizontal dimension the definition point sits at `x2` on the dimension line, and for a vertical one it sits at `y2`. Those rules should live in one place next to `WriteDimensionBlock`, in the dimension module, where both callers already look for `DimensionGeometry`.

I plan three public functions declared in the dimension header. A horizontal builder takes x1, x2, the extension y, the dimension-line y, the text point and the text. A vertical builder takes the mirror-image arguments. A text function multiplies a drawn length by its scale and formats it with no decimals. The text point stays a parameter rather than being computed as the midpoint. The section sheet centres it, but the frame puts it at a given `textX` and derives storey text positions its own way, so forcing a midpoint would move frame labels. The small local wrappers stay, because they hold each sheet's fixed offsets. The scale argument is a `double`, so the frame's `int` scale and the literal 1000 used for storey heights both fit, and the product is formed in floating point.

The storey text becomes `DimensionText(level - below, 1000)`, which equals the old `(level - below) * 1000`, and `textY` keeps its two-branch formula. The section sheet switches from `formatFixed` to `real(v, 0, 0)`. I still need to confirm that the two format rounding and negative values identically, or its labels could change. The section file can then drop its own formatter and the includes that only served it. Tests should check both builders field by field, including `vertical`, `defX`/`defY`, and that the text is passed through unchanged. They should check that the label rounds to whole millimetres. They should also run both structure kinds at the largest integer scale, so any scale product formed in integer arithmetic gets caught.